A quick click on the spectrum plot, pressed and released before the view repaints, puts the frequency marker in the wrong place. Instead of landing where the user clicked, it sits at the left edge and reads "0.0 Hz". This happens with linear volt y-axes such as Vpk. and THDVpk as well as with decibel axes. A click should always place the marker at the clicked frequency, however fast it is, because the quick click is the normal way people use it.

In CDspView::OnLButtonDown the toggle stores the click in marker.point and flips marker.on; OnMouseMove updates the point of the plot marker or of a channel marker the same way and invalidates. Nothing records that the stored pixel still has to be turned into a frequency. My reading, which I still need to confirm, is that the conversion happens during paint, and that something in the button-up path acts on the marker before any paint has run. It then sees a value that was never computed and falls back to zero, which the label shows as "0.0 Hz".

I want to mark the point as pending wherever it is assigned: in the toggle, in the plot-marker branch of OnMouseMove, and in the per-channel branch. The code that reads the marker should then convert from the pixel while the flag is set, rather than trust a frequency that may be stale, and clear the flag once it has converted. I prefer this to forcing a repaint inside OnLButtonDown, because it keeps the mouse handlers cheap and treats every route that sets the point alike. The consumer side, probably in the plot channel or marker drawing code, still needs a careful look.

The test should cover the case as users hit it. It runs once, then sets each y-axis (Vpk., THDVpk, dBVpk.) with a linear x-axis, and paints once so the plot rectangle exists. It presses and releases at the centre of that rectangle with no paint in between, then paints and parses the " Hz, " label. The reading should be near 8000 Hz, within one 31.25 Hz bin plus one pixel's worth of frequency. A second click afterwards turns the marker off again.